Removing many children from a large tree node is slow. Deleting them one at a time renumbers and rebuilds the sibling lists after every removal, so clearing most of a big grouping level takes time quadratic in the number of children. Removing children by a condition should cost one pass, leave the kept children correctly numbered with a correct visible list, and drop the expand box when nothing is left. A tree that keeps its own lookup of nodes, such as a record-number map, must also learn when nodes go away so the lookup never points at freed nodes.

Today a node is unlinked with DetachNode, which fixes FHasChildren and, when Reindex is set, calls RenumberChildren on the parent. Removing k of n children that way means k renumber passes over the siblings. FreeChildrenOf clears every child at once, but nothing frees a selected subset. The grouping tree is about to keep a map of record nodes by number, and node rows cached at rebuild time. Those go stale whenever nodes are unlinked or freed, and the base tree has no way to tell a subclass so.

I'll add DeleteChildrenWhere, which partitions FItems into kept and freed unique_ptrs in one pass using the predicate. When nothing is picked, the original order is put back and it returns. Otherwise I install the kept list first, then count FVisible, renumber from 0, rebuild the visible list only when not all children are visible, set FHasChildren, and clear FParent on the freed nodes. So the lists are whole again before any destructor runs, and the freed vector destroys the subtrees when it goes out of scope. A nullptr node means the root, matching the other entry points. Then I assert the lists and call a new protected virtual NodesRemoved, empty by default. DetachNode and FreeChildrenOf call it too; FreeChildrenOf only when it actually had children.

The test should build A (A1, A1a, A2), B (B1) and C, hide C in some cases, and delete by text. It checks the outline with its indices, the root's visible child count, that each VisibleIndex runs in order, and that HasChildNodes turns false when everything is removed. It should also cover an empty pick and picking every child.